The report page prot.htm is still written through a ".part" scratch file. Every other rewrite uses the hidden ".vk7-" temporary naming. It should follow that same convention, so a killed rewrite of the report leaves a temporary that start-up cleanup recognises and removes like the rest.

The start-up test plants temporaries that look like they were left by killed rewrites. Four of them follow the pattern of a dot, "vk7-", the target name, and a six-letter suffix, such as "space/.vk7-treat.dat.bbbbbb". The fifth, "results/prot.htm.part", uses a different scheme, which probably means the report writer has its own ad-hoc write-then-rename path. I want the report to go through the same atomic rewrite helper as the other files. Once it does, a crash mid-write leaves "results/.vk7-prot.htm.XXXXXX", and that is the name the test should plant instead.

The cleanup probably still has a special case for ".part". I need to check whether it should stay for one release so leftovers from older runs get swept, or go away. The test should keep checking that an old ".vk7-" temporary in results is removed, and that the young "data/.vk7-h1b.hrm.eeeeee" survives.